A table today carries its own cursor and filter, so every grid, navigator and lookup over the same table shares one position and one filter. One screen that filters or moves the cursor changes what the others see, and inserting a record immediately shows it and makes it current everywhere, even before it is committed. Each consumer should have its own independent view of a table, with its own cursor and filter. Views should only see changes once they are published. The grid tests need to describe that behaviour.

The grid fixture builds its model directly on the `Table`. The first test moves the grid by calling `setCurrentIndex` on the table and filters by calling `setFilter` on it. It then checks that the grid's current row matches the table's `currentIndex`. The column-width test relies on an insert making the new record current, which its own comment states. The owned-view test already builds a model over a separate view called `mine`, but it reaches for `table.sharedView()` to show that another cursor stays put. So the table still owns a shared cursor and filter that everyone falls back to.

That shared state is the root problem. Position and filter belong to whoever is looking at the data, not to the data. While the table keeps them, two screens over the same table interfere with each other. The other test suites already move to separate view objects. The filter, navigation and database tests each build their own view, and a lookup test sets its filter on a local view instead of on the table. The grid tests have to follow, because the model will take a view and `sharedView()` goes away.

I could keep `sharedView()` as a convenience and point the fixture at it. That would preserve exactly the coupling this work removes, so I won't. Instead the fixture owns a `TableView` constructed from its table. Member order matters here: the table is declared first, then the view, then the model that holds a reference to the view. That way each is built from something that already exists. The column lambdas keep reading values through `table.intOr`, `table.text` and `table.setValue` by `Row`. Rows are the table's own handles, so cell access stays on the table and only position and filtering move to the view.

Publication is the subtle part. A view sees only what has been accepted, so the fixture calls `acceptChanges()` after seeding the five categories. Without it the model would report zero rows. The width test likewise has to accept after its insert before expecting six rows. An insert no longer moves any cursor, so the old "new record is current" expectation is false. I'll set the view's current record to code 6 explicitly and then check that the grid lands on row 5. That still proves the grid follows the view after the model resets. The owned-view test gets a second, independent view `other` in place of the shared one. The assertion that its cursor stays at 0 while the navigator and grid move `mine` keeps the point of the test. Its existing check that an uncommitted insert does not reach the grid stays valid.

Another edge case is filtering while a row is current. After `Code<>1` removes a row, the grid's current row must still equal the view's `currentIndex`. That now exercises the view's cursor adjustment rather than the table's. The dark-row drawing test only needs its cursor call moved to the view.

The tests should pin down several things. The grid follows the view's cursor in both directions. Filtering on the view shrinks the model and keeps the cursors in step. Column widths survive a published change. A new record appears only after publication and does not move the cursor by itself. Moving one view leaves another view over the same table untouched.